Const accessors across the printer library, the BLE link, the Firestore query and the test helpers return values that callers can silently throw away. A discarded result is almost always a bug, so the compiler should warn whenever one of these getters' results is ignored.

This class combines several PrinterLibrary back ends. It overrides discoveredPrinters() and has private helpers backEnds() and backEndFor(). All three are const, and each exists only to produce a value. Right now nothing stops a call like backEndFor(printer) being written as a bare statement and its result dropped. The same gap runs through the interface, the CUPS and BLE libraries, the GATT link, the Query builder (where, orderBy and limit return new copies, so ignoring the result is a real mistake) and the test fixtures. I mark each pure getter [[nodiscard]]. I leave the void operations and onAll alone, since they report back through callbacks.

The interface's pure virtual gets the attribute as well. Every override, including this one and the fake test library, repeats it so each declaration reads the same. Nothing changes at runtime. The check is a clean build with warnings on: any call site that now warns either has a real bug or needs a look.